This test file keeps its own private helper that writes a run of camera pictures into a folder, with the first name being the newest. Other tests probably need the same fixture, and keeping separate copies lets them drift apart. The picture-writing fixture should be shared across tests so they all build camera folders the same way, with the same timestamps and the same failure behaviour.

Right now a file-local writePictures walks the names and calls FixtureWriter::writeCameraPicture with ArchiveTest::smallPicture at a time that starts at 1600000000000 and drops by 1000 for each name. That makes the first name the newest. It returns false on the first failed write. Two places in this file use it: makeCamera, which fills the card's DCIM folder after mkpath and writing sys.ini, and a test that writes p.jpg and q.jpg into album + "/pc". Since ArchiveTest already provides smallPicture and fileBytes, the natural home for this helper is ArchiveTest, next to them. Moving it there, rather than copying it into each test file that wants it or putting it on FixtureWriter, keeps all picture fixtures in one place.

Here I delete the local copy and change both call sites to ArchiveTest::writePictures. The shared version still needs a check: it should keep the same signature (a folder and a QStringList), the same start time and step, the same newest-first order and the same early return on failure. Tests that compare file bytes or sort by time depend on all of that. After the move, the existing tests here should pass unchanged. That is the main evidence the behaviour carried over.